Changing a user's password always demands that user's old password. An administrator resetting someone else's password usually does not know it, so today the reset is impossible. When the old password is wrong, the user sees the server's raw English error instead of a clear Czech message. Only a user changing his own password should have to give the old one. A wrong old password should say so plainly in Czech. Separately, the logged-in users screen needs to know who on this server can see every session, so it can tell users who to ask.

Right now `TDM::ChangeUserPassword` opens a throwaway `Db::Connection` as the target login with the supplied old password. It does this for every call, because the server stores only a verifier and cannot check the old password itself. On failure it copies `check.errors()` straight into the main connection. That means an owner or superuser resetting another user's password must know that user's current password, which defeats the purpose. It also means the message the user sees is whatever PostgreSQL said, in English.

I want the check to happen only when the login being changed is the one logged in now, which I compare against `uzivatel_func_AKTIVNI_LOGIN`. For anyone else I go straight to `uzivatel_HESLO_UZIVATEL` with no old password. I rely on the server to refuse that unless the caller owns the database or is a superuser. I considered checking rights on the client instead, but the server's refusal is the real boundary, and duplicating it would only drift. The procedure call is already inside `listWrite`, so its errors surface as before.

For a refused session I want a small helper that turns the errors into Czech. If the first error's message contains "password authentication failed", it reports "Původní heslo není správné." with state 50000. Otherwise it reports "Původní heslo se nepodařilo ověřit: " followed by the server's text and that error's SQL state. A server that is unreachable or rejects the login for another reason still shows why. The errors list may be empty, so both the text and the state fall back to an empty string rather than indexing into nothing.

I also need a way for the sessions screen to learn who sees everything. I'll add `SessionViewers`, which asks the catalogue for three things about the current database: its owner, whether that owner is a superuser or holds `pg_read_all_stats`, and the login-capable superusers. The superusers come back joined by chr(13) and are split with empty parts skipped. When there are none, `string_agg` yields null and the list comes out empty. The boolean comes back as text, so it is compared to "t". An empty result returns false. The header needs a small struct for this, and the screen that uses it probably still needs a look.

Tests should pin down four cases. The owner changes another user's password without the old one. A user changing his own with a wrong old password gets exactly the Czech message and state 50000. A correct old password still works. `SessionViewers` reports the owner and the superusers as the server has them.